Several sources don't match the project's formatter output. Trailing comments in the tagADATE struct are misaligned, and some long lines and argument wraps differ from what the formatter would produce. I want the code brought into line with the formatter so format checks pass and later diffs only show real changes.

The tagADATE struct gives each field a trailing doc comment. Those comments are aligned to the shorter field names, so they don't line up with the one on `double timezone`. The formatter aligns trailing comments to the longest declaration in the block. I'll move the six earlier comments into the same column as the timezone comment and leave the field names, types and order as they are. The struct layout and its meaning (astronomical year, 0 = 1 BC) stay unchanged.

The same formatting drift shows up in other files, so I'll fix them together. These include an over-long line in CanonicalQuery, the ParseDate test call, DateText's Format arguments, the nested ternary in ClockAnswer, and the comment and array alignment in the tests. None of these change behaviour. There is nothing new to test. The existing tests should still pass unchanged, and a format check should report no differences.